The printchannel-cli tool gives no way to ask which version is installed. Users filing reports or checking an upgrade need `printchannel-cli --version` to print the program's name and version and exit successfully. The usage text should also list the general options it accepts.

Right now `dispatch` treats a lone `--help` or `-h` specially: it prints `usage` and returns 0. Any other argument falls through to command handling, so `--version` is probably rejected as a bad argument. The usage text jumps straight from the synopsis to "commands:" and never mentions `--help`. I'll add a second single-argument check beside the help one. It prints "printchannel-cli " followed by `PRINTCHANNEL_VERSION` and a newline, then returns 0.

Taking the version from the build-time macro keeps it tied to the build and avoids a hard-coded string in the source. I still need to check that the macro is defined for every target that compiles this file, including the test target. I'll also add an "options:" block to `usage` listing `--help` and `--version`. The test for bad arguments should check that `--version` exits 0 and that its stdout matches the string built from the same macro exactly.